When SIMULATE writes its npre pedigree files, each one is truncated on the first family and then appended to for every later family under its final name. If a run stops partway through, it leaves truncated files that look real, and the earlier run's files are already gone. The files should appear under their names only once the run completes, and survive intact otherwise. This must also work when npre exceeds the number of files the process may hold open. Separately, with perfectdata, users should be warned when the locus data give a marker too few alleles to read the simulated files back.

Right now `simulate` builds an `Outfile` for every one of the npre files on every family. It opens each with truncation on the first call and with append afterwards, writes the `rep` blocks, and closes it again with `closewritten`. Each write goes straight to the final name. An interrupted run, or one that fails on a later family, therefore leaves half-written files under real names, and it has already destroyed whatever an earlier run left there. Reopening every file per family also costs a lot of opens and closes when there are many families.

I want the files written under hidden temporary names from the first family on, and renamed only when the whole run completes. A new `finish`, called by the run driver, makes every file whole first and then gives each one its name through `closewritten`. That ordering means a late write failure stops the run before any name is touched. Error messages switch from `path()` to `target()` so they name the file the user asked for, not the temporary.

Keeping npre files open for the entire run can exceed RLIMIT_NOFILE. In `openfiles`, on the first call, I check the soft limit and keep 64 descriptors spare for the standard streams, the log, and input and trace files. The `inturn` mode is chosen in three cases: `getrlimit` fails, the limit is below the spare, or npre exceeds `rlim_cur - spare`. An infinite limit never triggers it. In `inturn` mode each file is suspended right after it is created, resumed per family, and suspended again afterwards. `finish` suspends whatever is still open before committing. The tests need to check the obvious cases. A failed suspend must be fatal, because otherwise data lost at that point would pass as complete. The subtraction is guarded by the `< spare` check so it cannot wrap. This work depends on the file class offering open, suspend, resume, `target`, `is_open` and a committing close; that still needs a look alongside this. The cleanup registry that removes temporaries on a signal is part of the same effort.

For perfectdata, founder alleles are numbered consecutively, so a family needs two numbers per founder, or one for an X-linked male founder (sex 0 when sexlinked). `perfectdataalleles` takes the maximum over all families. `warnalleles` then lists every marker whose `map.nalleles` is below that maximum, with its count, in a single warning that uses singular or plural wording. It is a warning, not fatal, because the files are still valid; they just need a locus file that gives more alleles.

A test should run the same SIMULATE request twice, once with enough descriptors to hold every file open and once with a limit forcing `inturn`. It should use two families so every file is appended to across families, and npre of 12 so names get a zero-padded index. It should check that the output is byte-identical between the two runs. Further tests should check that an interrupted or failed run leaves previously existing files untouched, and that the perfectdata warning names exactly the short markers.